When a sign-out happens while a refresh-token read is waiting at the keyring's unlock prompt, the read is cancelled and its prompt is dismissed. On some desktops dismissing that prompt ends the keyring daemon, and the failure text then depends on the prompter. The prompt the user might still answer disappears. Instead, sign-out should stop waiting for that read but leave its prompt up. It should then fail with a clear message that the prompt was not answered within the bound, and the keyring daemon and stored token should stay. If the user unlocks while the sign-out waits, the sign-out should succeed.

The locked-keyring session test stores a token, locks the login collection and starts the program with a 2000 ms prompt bound. It checks that the tray and a second start still answer while the unlock prompt waits. Its sign-out check is deliberately loose. It accepts any text that starts with "Failed to delete refresh token: " and mentions "keyring", and the comment admits why: cancelling the read dismisses its prompt, and the desktop's prompter may end the keyring daemon when that happens. The behaviour I want is the opposite. Sign-out should only stop waiting for the reads in flight, so they fail as locked at once, and leave their prompts for the user. Any late answer is dropped. On the store side, `cancel_refresh_token_reads` becomes `stop_waiting_for_refresh_token_reads`, and `Kind::Cancelled` becomes `Kind::NotWaitedFor`, which is still treated as locked. The logout unit test's `cancels` counter becomes `stops`.

With that behaviour the session test can be exact. The failure must read "Failed to delete refresh token: Platform secure storage failure: the keyring's unlock prompt was not answered within 2 s". The process owning org.freedesktop.secrets must be the same pid before and after, and it must still be alive. The token must still be stored, the tray must still show signed in, and stderr must carry no CRITICAL. Then I answer the prompt myself to prove it is still up: find the "Unlock Login Keyring" window with xdotool, type the session password and press Return. After that I wait until the collection's Locked property reads false, and check the daemon again.

A second case covers the success path. It uses a long bound (60000 ms) so the sign-out really waits, and the user unlocks meanwhile. The logout must come back ok, auth-state-changed must fire and the tray must turn signed-out. The token must be gone and the keyring daemon must be the same, with no CRITICAL. The read's prompt and the delete's own prompt may both be up, so after the first answer I loop: while no logout report arrives within 2 s, I answer any further prompt that appears within 1 s. If the first prompt never shows, I fail hard rather than hang.

Both cases share setup, so I turn the test into a `LockedKeyring` fixture. The skip moves into `SetUp`, and applies unless a session with QL_APP_TEST_LOCKED_KEYRING is running. The first case leaves the token stored and the keyring unlocked; the second deletes it. So `SetUp` stores a token only when none is found, then locks the collection and asserts the lock took. Storing unconditionally would probably ask to unlock a collection the previous case left locked, or duplicate the item.

Helpers pull out what is now repeated. `secret_service_pid` replaces the inline gdbus parse in `PausedKeyring`, with stderr silenced and 0 when no owner answers. `alive` is a kill-0 check, `token_stored` wraps the secret-tool search, and `ms` becomes one free function returning long long, replacing the per-test lambdas and casts in both this file and the hung-keyring test. `PausedKeyring` gains a `resume` that sends SIGCONT once, using std::exchange to zero the pid, and the destructor calls it. An early resume therefore never signals twice.

Other parts move with this. In the store, a check's failure now says whether the keyring was unreachable, and the store can report when the keyring comes back within reach. `allow_unlock_prompt_again` is split out of `is_authenticated`. A keyring test should also show that checks and reads racing a delete see either the token or none, never an error. An item vanishing between search and lookup must count as no token.